The demo sources are not wrapped consistently. Some statements are split too early and others run past the line limit. Short functions sit on a single line in one place and are expanded elsewhere. The code should follow one formatting style throughout, so reviews stop getting noise from whitespace-only churn.

This file has two spots where the wrapping does not match the rest of the project. In the CPackProgress constructor, the AddCallback call with its reinterpret_cast<unsigned long>(this) argument runs long on a single line. In PackAssets, the message passed to StepDone breaks before " bytes" even though that tail fits on the line above. Neither spot changes behaviour. The project probably just needs one reformatting pass with its line-length rule applied the same way everywhere. I am rewrapping by the same rule in the sibling asset-writing code: the kScript literal gets aligned, SourcePath is expanded, and the long StepDone message in WriteAssets is rewrapped there as well.

I am not rewriting the string concatenation or adding helpers. That would go beyond a layout fix and would turn a pure whitespace change into something a reviewer has to reason about. The bytes of the string literals and the order of the concatenated pieces must stay exactly as they are. So the useful check is that the demo's step messages come out identical before and after, and that the build is otherwise untouched.